The About dialog's test reaches into the dialog's public members m_staticVersion and m_linkSite. Those widgets should become private implementation details of CAboutDlg. The test should still check the version label text and that clicking the site link opens the maker's address, and it should do so without depending on member names that the dialog no longer exposes.

Today CAboutDlg declares CHyperLink* m_linkSite and QLabel* m_staticVersion in its public section. The test reads the version label's text through one of them and clicks the link through the other. I am moving both fields under private next to OnInitDialog. That breaks the test unless it finds the widgets another way. The settings and tip dialog tests are moving to the same approach. They look controls up by their dialog control name through the shared Control<T>(dialog, "ID") helper from gui/support/Controls.h. So here I use Control<QLabel>(dlg, "IDC_VERSION") for the text and pass &Control<CHyperLink>(dlg, "IDC_SITE") to QTest::mouseClick. I still need to confirm that the dialog sets those object names on its widgets, because otherwise the lookup fails.

I prefer this to adding accessors or a friend declaration. Either would keep the test tied to internals, while the object names are already how the tests find IDOK and IDCANCEL. The assertions stay the same: the version text, the dotted version having three dots, the 64×48 pixmap, and exactly one recorded open of the site. CHyperLink's click handling now waits for a recorded press before it opens the link. A single mouseClick sends both press and release, so it should still open the site once.